Creating and copying mid-level operations allocates on the heap for every operand and result list, even though nearly every operation has only a handful of each. The search builds and copies many operations, so this overhead adds up. Operations with few inputs and results should avoid those allocations, while listing, printing and hashing them exactly as they do now.

Right now MidOperation keeps `inputs` and `results` as std::vector<MidValueId>. So every operation we build or copy makes up to two heap allocations, even though operators and conversions write one result and read only a few values. Only a repeat can go past a handful, since it has one result per carried input. The support library is getting a SmallVector, and TensorShape and TensorTiling are moving to it too. I'll use SmallVector<MidValueId, 3> for both fields so the common case stays inline and a large repeat falls back to the heap. The comments on the two fields should say that.

The record machinery treats SmallVector as a vector through is_vector. That means text, equality and hashing of the operation probably stay as they were. Any caller that takes a const std::vector<MidValueId>& still needs a look. One debug lambda in the diagnostics code should switch to std::span<const MidValueId>. The SmallVector tests already check that it behaves like std::vector across the inline limit. An operation-level check would pin down one thing: repeats with more than three carried values keep all their inputs and results in order.